The source tree's formatting has drifted away from what the project's formatter produces. In the numeric/decimal arithmetic code, several one-line helpers have their body on the same line as the signature. One long aggregate initializer for a 256-bit shift also breaks at a different point than the formatter would choose. Other files show similar drift in long argument lists and in the wrapping of log calls. Reformat the file so that running the formatter produces no changes, with identical behavior. This keeps formatting-only noise out of real reviews and lets a formatting check pass cleanly.

The decimal arithmetic file contains a group of tiny helpers: make256, is_zero256, fits128, low128, pow10_256, is_digit and numeric_is_zero. Each one currently sits on a single line with braces and body together. The formatter configuration evidently does not allow short functions on one line, so it wants every one of these expanded into a signature line, an indented return, and a closing brace. The only other mismatch in this file is inside divmod256. There, the shift-left-by-one of the remainder is written as a four-word U256 brace initializer. The formatter packs that initializer differently: the first two words on one line, and the third and fourth words together on the continuation line aligned under the opening brace.

The cause is formatting drift. The code was probably edited or pasted without running the formatter, or it was written under an older style setting. Nothing about the logic is wrong. I keep the change strictly whitespace-level. Every expression keeps the same tokens in the same order: the static_cast<u64> pieces in make256, the OR of all four words in is_zero256, and the shifts and ORs carrying bit 63 across words in divmod256. Arithmetic code like this is exactly where an accidental token change would be costly, so I compare the token stream before and after rather than trusting my eye.

There is an alternative the code itself invites: loosening the formatter config to allow short one-line functions and leaving these helpers alone. I am not doing that. The other files changing alongside this one get the same treatment, for example header_of, quill_mem_trace_init/term and quill_mem_live_pools in the memory pool code. Those files also get the same re-wrapping of long QUILL_LOG argument lists and parameter lists up to the column limit. So the project has settled on the current config, and the files should conform to it, not the reverse. Tweaking the config would also reflow other code unpredictably.

Edge cases are few, but they matter. make256, cmp256, is_zero256, fits128, low128 and add256 are constexpr and feed make_tables to build kPow at compile time. Reformatting cannot change that. Still, I want the build to re-evaluate the table so that any slip becomes a compile error. pow10_256 stays inline and keeps returning a reference into kPow.p256. In divmod256, the bit-OR of n.w[i / 64] into rem.w[0] must stay directly after the shift. The loop body stays otherwise untouched.

No new test is really needed, because behavior is unchanged. The existing numeric tests should still be run over the pieces that touch these helpers: divmod256 with large dividends, numeric_cmp, numeric_add and numeric_is_zero (including a null pointer). The stronger guard is running the formatter in check mode over this file and its siblings and confirming it reports nothing. The object code should also come out the same.